The token functions (Byte_GetTokenOpt, Uni_GetTokenOpt and the split functions built on them) do not say what happens when an item is longer than a string can hold. The length of an item beyond that limit is a long, but a string takes an int, so the result for such an item is unclear. Such an item should be reported as no item: the call returns -1, the token comes back empty and the separator index is -1. Splitting a line should also stop rebuilding the separator set for every token. All token readers in the library should scan tokens the same way.

Today GetTokenOpt builds a SepSet from the separator text and passes it to TokenInSet, which scans the token and copies it into the string. GetSplitToken calls GetTokenOpt in a loop with raw separator text, so the set is built again for every token on the line. The scanning core in the shared header is TokenSpanInSet. It does its own argument checks: null text, negative pos, pos past len, and len below zero meaning "up to the NUL". It also reads bit 2 of opt itself. The token data stream and the XML parser are moving to a shared scanner that takes a plain span and a skip-all-blanks flag, so the old entry point goes away and this file has to adapt.

The real gap is the copy. The distance from a token's start to its end is a long, but BasicString::SetString takes an int count. I still need to look at what TokenInSet did with a token longer than that, but at best it is undocumented. I want one rule: a length that does not fit an int is no item. GetTokenOpt returns -1, clears tok while keeping its buffer, and sets index to -1. The length header's CheckedLength gives me the range check, and it returns a negative value when the length is out of range. The token stream header states the same "longer than a string can hold" rule, so the behaviour will match.

I will keep the argument handling that TokenSpanInSet did in a small wrapper in this file, TokenAt, because ScanToken now expects a pos that is neither negative nor past len. TokenAt returns -1 with index -1 for null text, a negative pos, or pos greater than nLength when nLength is not negative. It maps a negative nLength to LONG_MAX and passes (nOpt & 2) as the skip-all-blanks flag. A NUL inside nLength still ends the text, because the scanner treats unit 0 as the end. GetTokenOpt then takes a prebuilt SepSet, and the exported functions build one per call. GetSplitToken builds its set once before its loop. The unused Unit helper can go.

I considered keeping a copying variant in the shared header. The header no longer depends on the string header, though, and it now serves the stream and the XML parser with spans only. So the copy and the length check belong here, next to the string type.

Tests should cover these cases:
- pos equal to nLength gives -1.
- pos beyond nLength gives -1 with index -1.
- A NUL before nLength ends the scan.
- With bit 2 set, blanks outside the set are skipped before a token.
- Blanks in the set are skipped and never delivered.
- Only blanks remaining gives -1 and index -1.
- A separator character comes back as a one-character token with its place in the set.
- Split results stay the same, with words right-trimmed.
- The over-long path: a 2^31-character item is impractical, so CheckedLength's boundary is better covered directly.